When Save Runtime is refused because a shape file is missing, the world file (.WLE) is still overwritten. Loading already revealed the hidden shapes, so the rewritten file differs from the user's. A refused save should leave the world file byte for byte as it was, with no backup (~LE) created.

Today a refused save does not write the runtime files. The world-level save still writes the WLE first and only then asks the runtime save hook, which is where the missing-shape refusal arises. The other tests being updated point the same way: one that expected "the WLE is written first" now expects no WLE after a refused save. In this headless test the world loads after ROCK.SHP is removed, with its shapes showing without their shape. When Save Runtime then rewrites TOWN.WLE, the file comes out different from the one the user had. I want the WLE, its runtime world and archive, and probably the summary report to reach the disk together or not at all. The runtime tests suggest the WLE becomes part of the same written group, and that temp.txt only appears after a save succeeds.

For this test I read TOWN.WLE's bytes before running the script. After the "Shape Missing" message box I check that the bytes match exactly. I also check that no TOWN.~LE backup exists, alongside the existing checks that TOWN.WLD and TOWN.wxp are absent.